The furniture follow-up and composite expansion code reads every catalogue field by passing its column name as a string, for every row, on every pass. Those loops run for each item of each kit, so the repeated name lookups cost time on a hot path. A misspelled column name also goes unnoticed until that row is read at run time. The wanted outcome is that fields of the FrnItem, FrnSchl, FrnAbd, FrnDop and FrnItoI tables are read by a position that is known when the code is built. Results must stay exactly as they are now.

Today, SystemGroupAdmits, AddCounterPlates, AddCovers, AddAccessories and ExpandComposite all look at catalogue rows through RowRef::Integer and RowRef::Text with a literal name such as "PropKey", "Number", "AccessoryID", "Item" or "ColorCondition". Each call has to resolve the name to a column of the row's table. These reads sit inside loops over query results. In ExpandComposite a single FrnItoI row is read up to nine times, and that function runs for every composite item of every kit. The names never change, yet the same resolution is repeated on every row. Nothing checks the strings until the code runs.

The catalogue tables have a fixed schema, so each column's position can be settled when the code is built. I read each field through SchemaColumn(CatalogueTable::X, "Name"). If the schema has no such column, evaluating it in a constant context should fail, so a typo breaks the build instead of a kit calculation. The lookup code for articles does the same: it wraps SchemaColumn in a consteval helper for FrnItem, and RowRef appears to take an int column there. Here I pass the call straight into Integer and Text. The literal arguments should make it resolve at build time, but I should confirm that SchemaColumn is consteval or at least constexpr. If it is only constexpr, the index may still be computed at run time. I could cache indexes in locals at the top of each loop, but that still resolves at run time and does not catch a misspelling. A small per-file helper is not worth it, because the functions here touch five different tables.

The main risk is pairing each read with the right table. Counter plates iterate T_FrnSchl, covers use T_FrnAbd, accessories T_FrnDop, composites T_FrnItoI. CommonGrp and the composite's Name come from located FrnItem rows. If a field is paired with the wrong enum, it resolves quietly to some other column's index, and no build error appears. So I need to check every call against the table that produced the RowRef. There is a second assumption. The position in the schema must equal the position in the loaded MemoryTable. The filter tests build tables from SchemaOf(...), which suggests tables follow the schema order, but the loader still needs a look to confirm it.

Some uses keep their names, and that is fine. Locate("ID", ...) takes a list of column names separated by ";", and the Query filters are text expressions. Both go through their own resolution. That path is being reworked to parse the list in place, without the token helpers. The direct field reads are what this work is about.

Besides this file, the catalogue lookup that reads "Virtual" and the article query code that reads the FrnItem flags, CatalogID and HandleHeight get the same treatment. Each of those files needs the schema header included. I also want the RowRef overloads that take an int to stay cheap and to keep the current meaning for a missing value, so that Integer and Text behave as they did with names.

A test should pin down that, for every table and column name used here, the index given by the schema equals table.ColumnIndex(name) on a table built from that schema. A misspelled name should fail to compile, although that is probably checked by hand rather than by a test. End-to-end kit expansions should keep producing the same articles, counts, side numbers, comments and histories for counter plates, covers, accessories and composites, including the StulpType and ColorCondition branches. Beyond that, the existing filter and locate tests should keep passing unchanged.